The two room switches in the room info panel, "closed to crew" and "closed to passengers", are stored and saved but do nothing. Characters still pick activities and seats in rooms the player has closed to them. The switches should really keep that group of characters out of the room's activities. The code should also name the flags for what they mean.

Right now Room's mOptionFlags carries two bits under opaque names, OptionBitA and OptionBitB. The UI checkbox handler toggles them, sendRoomInfo shows them, and save/load keep them as room_option_1 and room_option_2. But NeedSystem::refusedByRoom always returns false, so no character's choice ever reads the bits. I'll rename the constants to say they close the room to crew or to passengers. Then refusedByRoom looks at the activity's owning room and picks the bit by whether the character is a crew member. It returns false if there is no room or no character.

A flag that only gets checked at the point where an activity is chosen would miss some paths. So chooseServedNeed's activity loop and findFreeSeat need to call refusedByRoom too. The ship interior upgrade test, the room save/load test and the room info checkbox tests use the old names, so they switch to the new ones. A test should check that a closed room's seat is skipped for the matching group only.